Meeting titles in the sidebar list that contain a tab or a line break do not paint like the same title with plain spaces. A long title should show on one line, elided at the same point as its spaced twin, so rows stay one line high and consistent.

The sidebar list paints meeting rows from the title the backend sends, probably as-is, so a tab or a newline in a long title can render as a wide gap or a second line. It can also shift where the elision cuts, and the row no longer matches a title that uses a plain space. The fix probably belongs where the sidebar row text is prepared or drawn: turn line breaks and tabs into single spaces before eliding. Stripping them elsewhere, say in the model parsing, would change the stored title for other views too. Nearby tests for client rows and recent-session rows suggest the same normalization is needed there, so it is worth sharing rather than duplicating.

The test should build three meetings with an identical long title, one using a tab, one a space and one a newline, all with the same start time. It should grab each row's visual rect from the viewport starting at SidebarListModel::firstMeetingRow, and require the tab and newline rows to be pixel-identical to the spaced one. That pins down both the single line and the elision point.